Labs can record gain values, but there is nowhere to log service work on an instrument, such as a bake-out or a board change, or to see later who changed such an entry and how. We want a service log: lab writers can add, edit and remove service events, and every change is kept in a history that anyone who can read the lab may view but nobody can rewrite. Rejected service imports should be recorded the same way rejected gain records are. Labs already at schema version 2 must reach the new version through `lab init` with their gain records intact.

Today `initLabSchema` creates the schema or brings it up to date by running every entry in `kMigrations` that has not been applied yet. Each one runs in its own transaction under `kLockSchema`, and the function reports the starting and final versions in a `SchemaUpgrade`. `requireCurrentSchema` refuses any lab that is not at the current version and tells the user to run `varnello-cli lab init`. The service log is a new migration, version 3. It adds the service events table, its history table, and a function for recording rejected service events next to the existing `record_rejected`.

The hard part is testing the upgrade path. A real version 2 lab was set up by an earlier program, and the test cannot reach that state, because `initLabSchema` always runs through to the latest migration. So I give it an `upTo` argument that defaults to `knownSchemaVersion()`, and inside the loop I break once `migration.version > upTo`. Normal callers see no difference. This only works if `kMigrations` is listed in ascending version order, which the comment about running migrations "in order" already assumes. The other choice is to hand-write version 2 DDL inside the test. That copy would drift from the real migrations, so I prefer stopping partway through the real ones. The test also needs a fresh database with no schema, so `freshDatabase(false)` probably has to be added or checked in the helper.

The upgrade test sets up the old lab as `varnello_admin`: it inits up to 2, inserts an instrument and a gain record, and checks that `requireCurrentSchema` throws `LabError`. It then runs a plain `initLabSchema` and expects `from` 2 and `to` 3, after which `requireCurrentSchema` passes. Connected as `lab_writer`, it checks that the one gain record is still there. That pins down that the migration adds to the schema without rebuilding the older tables.

Next the test pins down the history semantics exactly. The writer inserts two events, then changes only the note of one and the kind of the other, then deletes the first. A note-only update has to appear as one UPDATE row with the old and new note. Changing the kind has to appear as a DELETE of the old event followed by an INSERT of the new one, because the kind is part of what identifies the event. The final delete carries the last note as its old note and none as its new note. Every row must record `db_user` as `lab_writer`, the person who made the change, even though the rows are probably written by trigger code that runs with other rights. Ordering by `id` fixes the sequence of the rows.

The role test in `EachRoleMayDoOnlyWhatItIsFor` needs new cases too. The writer can insert, update and delete service events, and the reader cannot update them. The reader can select from the history. The writer gets 42501 for a direct DELETE, UPDATE or INSERT on the history, so the audit trail can only grow through the triggers. `record_rejected_events` is allowed for the writer and denied to the reader. One event is inserted for machine 'ZZZ', which has no instrument row, and it is accepted. That suggests service events do not use the foreign key that protects instruments, so an event can be logged before its machine is registered.

The case list ends by deleting all service events, which leaves that table empty before the admin's foreign-key checks on instruments run. The header comment on `initLabSchema` should also mention `upTo`.